The art pack test only handles the pictures we have today: unit and hero sheets, plus 24×24 icons. It exempts only the `icons/` folder from the power-of-two rule. It also demands that every frame keeps a transparent border, and it only notices stray `.png` files.

We now want interface art: panels and frames that are meant to stretch as nine-patches, textures that fill to their edges, and `.jpg` backdrops. The manifest has to be able to describe these. The test should check them properly instead of either failing them or letting them slip through unlisted.

Right now each manifest line is read as twelve whitespace-separated fields, ending with `e.angle`, and nothing comes after that. The size check applies to every path that does not start with `icons/`: both width and height must be powers of two. For each frame the test counts the opaque pixels sitting on the frame's border, with alpha above 24, and requires that count to be zero. At the end the test walks the data folder and flags any `.png` outside `fonts/` that the manifest does not list.

None of these assumptions hold for interface pictures. A panel sized to a screen element is not a power of two. A nine-patch border or a tiled texture is supposed to reach its edge, so the cut-off check would reject it. A `.jpg` backdrop would never be compared against the manifest at all.

I'll add three fields to each manifest entry. The first is a slice field for the nine-patch corner, written as "-" when there is none. The second is an edge field that must be either "free" or "bleed". The third is a free-text use description that takes the rest of the line. Since the use is free text, I read it with `getline` after skipping whitespace, and I require it to be non-empty so every picture states what it is for.

The power-of-two rule could just get a longer list of exemptions. I'd rather turn it around and apply it only to `units/` and `heroes/`, the field's sheets that are actually uploaded as textures of that kind. Then new interface folders don't need to be named here one by one.

The edge check becomes conditional on "free". Tying it to the slice field or to the folder would not work, because a non-sliced texture can also bleed. An explicit per-entry flag says what the artist meant. The test asserts the flag's value separately, so a typo cannot silently turn the edge check off. The opaque-pixel minimum still applies to every frame.

The unlisted-file sweep now counts both `.png` and `.jpg`, with `fonts/` still skipped. Every existing manifest line needs the new trailing fields, and the generator probably needs to write them. Existing entries will mostly be "- free" followed by a use. With these changes the test pins down a few things. Every line parses with all fields and a use. The edge value is always one of the two words. Field sheets stay powers of two. Free-edged frames keep a clean border. Every picture in the data folder, of either format, is listed.